Painting is slow when the view shows characters its cell font lacks, such as CJK, symbols or emoji. Every repaint works out again how to draw each of them, so scrolling through such text stutters. Plain ASCII lines also cost more per character than they should, both when painting and when finding where a line ends. I want these characters drawn with the same fallback font Qt would pick, with no per-paint layout cost. I want ASCII-heavy text to paint quickly. After a font change, no glyphs from the old font should be reused.

Today, `DrawLaterCells` asks `GlyphOfCode` for any code above 0xFF. That function only checks `rawFont_`. If the cell font supports the character, it caches that glyph index. Otherwise it caches 0, and every paint then goes through `DrawCode`, which probably does a full text layout so that Qt can choose a fallback font. For text made mostly of missing characters, that per-cell layout is the main cost of a paint. I also see that `UpdateMetrics` rebuilds `rawFont_` and the cells without touching `glyphOfCode_`. Indexes cached for the old font would then be looked up in the new one.

The fix is to do Qt's fallback work once per character and remember the result. `GlyphOfCode` will return a small record: the glyph index, the `QRawFont` it belongs to, and whether that font is the cell font. When the cell font lacks the character, I lay the single character out with a `QTextLayout` in `cellFont_` and read its glyph runs. I keep the result only when there is exactly one run holding exactly one glyph. Anything else stays at glyph 0, so combining sequences or split runs still go through `DrawCode` as before. I could instead keep calling `DrawCode` and hope Qt caches internally, but the layout is the cost, so I want it out of the paint path.

In `DrawLaterCells`, own-font glyphs stay in the batched `glyphs`/`positions` list. A fallback glyph is drawn at once as a one-glyph `QGlyphRun` in its own raw font, with `later.ink` as the pen, placed at `later.y + ascent_`. The function now returns a reference into the map instead of a value. The 4096-entry bound clears the map before emplacing, and references to `unordered_map` elements survive rehashing, so the reference I hand back stays valid until the next lookup. The caller uses it straight away, which is fine. `UpdateMetrics` must clear the map so both kinds of cached glyph die with the font.

For ASCII, `DrawChars` calls `StepAt` for every byte. A byte below 0x80 is one byte and one cell in every charset, so I build `CharStep{1, 1, b}` directly. The tab case still works, because the `b == '\t'` branch that follows computes the cell with `CellAfter`. The same shortcut goes into `TextBuffer::LayOutEnd`, though there tab stays on the slow branch. Related helpers get cheaper too. `IsWide` returns early below 0x1100 and between 0x115F and 0x2E80, before it reaches its range table. `IsAscii` reads 32 bytes at a time and stops at the first block with a high bit.

The risky assumptions are these. Below 0x80 a byte must never start a multi-byte sequence in any supported charset; I should check that against `StepAt` for every charset. The early-out ranges in `IsWide` must not overlap any entry in its table. I also need to confirm that the baseline for a fallback run matches where `DrawCode` placed the same character, so switching paths doesn't move glyphs vertically.

Tests should cover several things. A character missing from the cell font should draw through the cached fallback at the same position it had before. Changing the font should clear the cache. For every charset, the ASCII step must equal what `StepAt` returns. `IsWide` needs its boundary values checked at 0x10FF, 0x1100, 0x115F, 0x1160, 0x2E7F and 0x2E80. `IsAscii` should be tested with a high byte at each offset of a 32-byte block and in the tail.